Tables exported from a spreadsheet are misread today. A spreadsheet error value such as #N/A or #DIV/0! starts with "#", so it is taken for a comment: the cell, and often the whole row, disappears without any message. A row of totals under the data, such as "Total:,6.1", is read as one more measurement. Both silently change the sample. Each case should instead fail with a message that gives the line and says what to fix. A column in which a word like "total" or "sum" labels many rows must still be read as data.

The list reader's `uncommented` cuts each line at its first "#". So "#N/A" alone on a line becomes empty, and "#div/0! # a comment" loses everything, error value included. Both are probably dropped as blank lines, so a failed formula vanishes from the sample unremarked. A cell like "#REF!" in the middle of a table row may also cut that row short, though I still need to check how the table path treats "#". Nothing looks at row labels, so a spreadsheet's totals row passes as an ordinary value.

I will recognise the fixed set of spreadsheet error values, comparing case-insensitively. A value counts only when it is followed by the end of the text, a blank, or one of `,` `;` `"`, so "#NAME?" counts but "#N/Abc" does not. A "#" starts a comment only when it does not begin such a value, so "#div/0! # a comment" keeps its error value and still loses its real comment. When a not-a-number value is exactly an error value, `why` gives its own message: the cell holds a failed formula or a missing value, so mend the cell or remove its row. It does not fall through to "is not a number".

For totals, a label field such as "Total:" or "Grand total", with case and a trailing colon ignored, marks the row as a summary, and the error names the line with no column. The hard edge case is a label column where "total" and "sum" are ordinary category names across many rows. That must stay data, so the check probably needs to apply only to an isolated summary row, not to words repeated through the column. The tests should pin four cases: the exact messages, the lowercase error value followed by a comment, an error value in a column other than the value column that must not swallow its row (reading goes on to the next line's non-positive value), and the many-rows layout still giving the same sample.